Two problems with the file queue list. First, if an error message box opens while the mouse button is held on a queue row, the box takes the button release. The list goes on thinking a drag is in progress, so simply moving the mouse over the list afterwards reorders rows and leaves the drag pointer showing. Moving the mouse with no button held should end the drag and leave the queue alone. Second, the tooltip that shows a row's full path hides the list's own help text. Both should appear, and the help text alone should appear below the last row.

The drag tests today drive the gesture through `DragFixture` and call `ListView1_MouseMove` directly with a screen position. That path never involves the real mouse button state. The form tracks the gesture in `DragButtonDown` and `DragItem`. Only the release handler clears `DragButtonDown`, so once the flag is set the gesture lasts until the list itself sees a release. When a `QMessageBox` opens mid-press, as the error report from a failing step can, the box receives the release. The list never hears about it, and every later move over the viewport is treated as dragging the row at `DragItem`.

I will not try to catch the lost release itself, for example by filtering application-wide events or keeping a mouse grab. Instead, the move handler should check whether the left button is actually held and, if not, end the gesture: clear `DragButtonDown` and unset the drag cursor. This works whatever took the release: a message box, a focus change, or the pointer leaving the window. It also keeps the fix in the one place where the damage happens. The production side of this still needs a careful look, because the existing auto-scroll cases call `ListView1_MouseMove` without real button state, and they must keep passing.

The test for this must use real events through `QTest` on the viewport, because the bug depends on button state that the direct handler calls skip. The test presses on row 2 and asserts that the drag started with `DragItem` at row 1. It then shows a warning box parented to the form and sends the release to the box, and asserts that `DragButtonDown` is still set. That proves the setup reproduces the lost release. Next it moves over rows 4, 1 and 5, processing events after each move. The queue must stay 1 to 5 in order, `DragButtonDown` must be false, and the viewport must no longer have `Qt::WA_SetCursor`. Finally, an ordinary press on row 2, a move to row 4 and a release must still give 1, 4, 3, 2, 5, so the check on the move does not break a real drag.

For the tooltip, the row tip showing the full path seems to win over the widget's help text once the viewport handles the tooltip event. I want one tooltip with the path first and the help text below it. Over empty space below the rows, the tooltip should be exactly the help text. Changing only how the row tip is supplied would probably still leave one text replacing the other, so the two need to be combined explicitly.

The tooltip test sends a `QHelpEvent` of type `ToolTip` to the viewport and reads `QToolTip::text()`, hiding any earlier tip first. Over row 2, the text must contain "/d/f2.ppt" and the full help sentence, with the path coming first. At a point 3 pixels above the viewport's bottom edge, below the three rows, the text must equal the help string exactly. The test hides the tooltip at the end so it does not leak into later tests.

This file needs `QMessageBox`, `QTest` and `QToolTip` included. While I am in it, I will also reflow the existing code to the project's formatter style: the one-line `rowsOf`, the aligned struct comments, the `MoveCase` value list and the long `scrollTo` and `EXPECT_EQ` lines. None of that changes behaviour.